On a laptop screen (1280×800 less its panel), a regression such as ZelmarF5s has two plots that must stack. The screen's height, not its width, forces them below their designed size. When a conclusion line in the results runs on past the figures, the plots should sit to the right of that text, not over it. Beside the text they come out just as large as beside the figures, so hiding the conclusion gains nothing.

The placement already keeps a label that runs beyond the figures in view when there is room for it; an earlier test covers that case. What I need to pin down is the case where the plots have to shrink. I suspect the placer treats "must shrink" as "take the widest column available" and starts the stack at the figures' right edge, so it covers the text. With ZelmarF5s at 1280×760 and figures 424 wide, the plots cannot sit side by side, and stacked they are limited by height. The column beside the text is still wide enough for the height-bound size, so giving that width up buys no size. The placement logic probably needs to compare the size the plots reach beside the text with the size beside the figures, and keep the text clear when they are equal. I'd rather do that than always defer to the text, because where width really is the limit, covering the text may still be right.

The test writes "Intercept not significantly different from zero" into vaSpread1 at row 2, column 22. It asserts that the texts' right edge lies beyond the figures' right edge, and that the first plot really is shorter than preferred, so the setup is the height-bound case. It then requires every plot frame's left edge to lie right of the texts, and the plots to stay on screen and readable. It unloads the plots afterwards.